The HTTP download tests only check redirect handling through a few hand-picked status codes. Nothing checks, code by code, that 301, 302, 303, 307 and 308 are each followed with a GET. Nothing checks that the redirect body never reaches the caller, that targets off the local machine are refused for every code, or that 300 is not treated as a redirect. A regression in any one code could go unnoticed.

The existing tests cover a chain of redirects up to ten and the rule that only HTTPS or the local machine are acceptable targets, using a 303 for the latter. That leaves the other codes untested individually. Clients often treat them differently: 307/308 traditionally preserve the method, 303 forces GET, and 300 is "multiple choices" with an optional Location. I want one table-driven test over {301, 302, 303, 307, 308, 300}. For each code it registers a route `/r<code>` on `servidor_` that redirects to `/fin`, downloads it, and checks three things. The body is "llegó" when followed, or the redirect's own body ("redirigiendo", which I assume `redirigir` serves) for 300. The last request the server saw is a GET. Its path is `/fin`, or the original route for 300.

For the codes that are followed, I also redirect to an external `.invalid` host and expect the same `Fallo::red("error following redirect for url (...)")` message the chain test uses. This pins down that the local-only rule holds per code, not just for 303. A loop with `<< estado` on each expectation keeps failures attributable without writing six tests. `value_or("?")` avoids crashing on an error. I don't need to touch the client code unless one of these cases fails.